The automated window checks cover only the small dialogs, such as About and Help. The main window, the Add and Change charge dialogs and the Submit wizard are never checked for Tab order, label buddies, or whether their longest texts fit. These are the windows people use all day, so a broken Tab chain or a clipped warning there goes unnoticed. I want each of them checked in the states that matter: each view of the main window, the Add dialog with and without the district filter and with every warning showing, the Change dialog, and each page of the wizard.

Right now `makeCases` builds rows for the simple dialogs only. Each row is a name, a factory that returns the window through `shown`, the expected Tab chain, buddy pairs and optionally controls that are deliberately left out of Tab. The bigger windows only mean something once they hold data, so each new row's factory has to drive its window into a real state first. A window that merely opens would show the welcome group, or disabled commands, and the check would pass while testing nothing.

So I need a small toolkit in this file. One helper opens a collection on `documentOf(bench)`: a district, a tax year, two charges, marked unsaved, with the welcome group closed, so that every button in the panels is enabled. The charges use the longest texts entry allows: a 50-character name, an amount of 99999999.99 and a long explanation, so truncation would show. The main window rows then choose a view through a member-function pointer (`View_Payments`, `Menu_ViewExplanationTypeClick`, `Menu_ViewExplanationNoteClick`) and share the status buttons at the front of the chain. For the Add dialog I write the remembered entry preferences into `bench.fixture.settings`, with the filter on or off. I type into fields by focusing, setting the text and clearing focus, so the leave-field handling runs. Then I call `Timer_Payment_AddTimer` so the entry check enables Add.

Some states might not be reached. If a warning label never shows, the row would silently check a different layout. I guard against that: the factory returns null unless every named label is visible. That covers the duplicate, note and explanation warnings in Add, the two-line duplicate warning in Change, the three missing-data warnings on the wizard's start page, and the saved-file labels after a save. For the duplicate, I add a charge to the table using the folio and explanation the dialog itself shows, so both sides match exactly.

The radio groups raise a Tab question. Qt gives each radio its own Tab stop unless told otherwise, but the chain I expect holds only the checked radio of each group. The constructors of the main window, Add and Change therefore need their groups to take Tab only at the checked button. The shared helper for that lives in its own header. The wizard has a related problem. `showPage` hides the old page before it shows the new one, so focus on a Next button can move to a control nobody sees. Showing the new page first and hiding the others afterwards keeps focus on the visible page.

Some controls stay out of Tab on purpose: the remember check boxes in Add, and the read-only district, jurisdiction and folio fields in Change. These go in the exclusion list, not the chain. With the filter off, the collection district combo drops out of the Add chain. When the amount is negative and the explanation empty, the Add button drops out too.

The wizard rows advance through the real Next handlers, and the save step needs `bench.fixture.prompts.fileChoices` to point at a file in the fixture folder. The tests should pin down each chain exactly, each buddy pair, and that the long texts and warnings fit at the sizes the windows open at. They should also confirm that the Save, Manual and Done pages each keep focus on their own controls.